The preview writes selection files, and it decides by itself which "hp" key each tool reads a picked point by: "hp1-", "hp2", "hp3" for Madrel, "hp1-"…"hp4" for Fendra, "hp1-", "hp2-", … for the rest. That knowledge lives in the tools too, so the two copies can drift apart. If they do, the preview writes a selection the tool quietly misreads. I want the preview to use exactly the keys each tool reads. An unknown program should still get "hp1-", "hp2-", …. The layer-group limit should likewise come from the layer scales, not a hard-coded 15/16.

Today SelectionText takes a program name, trims it to a tool name with ToolName, and hands it to PointKey. PointKey hard-codes the rules. Point 1 is always "hp1-". Madrel gets "hp" plus the number with no dash. Fendra gets a dash up to point 3 and none from point 4 on. Everyone else gets a trailing dash. Fendra's document keeps its own table of "hp1-", "hp2-", "hp3-", "hp4" in its source file, and the other tools match keys in their own ways. Nothing ties the preview's guess to what the tool actually compares against. The scale table loop and the --group check also hard-code 16 groups and a limit of 15, while the layer scales know their own count.

I'd rather have each tool declare its keys than teach the preview more rules. Each document class gets a static PickedKeys() returning a CPickedKeys, made from an ordered list of fixed keys and a flag for whether further "hp" lines are read as more points. Fendra's table moves into its header as kPickedKeyNames, and ReadSelection matches against that same array, so reading and writing share one source. Kessra gets kPathStartKey, Lumo an empty list that reads every "hp" line, and Madrel its own declaration. PickedKeysOfProgram maps a program name to the right tool and falls back to Lumo's keys for an unknown name, which gives "hp1-", "hp2-", … as before. SelectionText then takes the keys, not a name, and calls keys.KeyOf for each point. Passing the keys object also keeps the selection text free of name parsing.

Edge cases. Fendra declares four keys and no extra reading, and the old code wrote "hp5" for a fifth point; what KeyOf gives past the list then still needs a look. Madrel's declaration must reproduce "hp2", "hp3" without the dash, or its selections break. The group check becomes ParseCode(value) >= kGroupCount, so 15 is still accepted and 16 rejected as long as kGroupCount is 16. The error text still says 0 to 15, and the "0123456789abcdef" index assumes that count too.

Callers of SelectionText, probably in the preview app, must now pass PickedKeysOfProgram(name) in place of the name. Tests should pin down the exact keys written for each tool and for an unknown program. They should cover case- and ".exe"-insensitive lookup such as "Kessra.exe", accepting --group 15 and rejecting 16, and that Fendra still reads back the keys the preview writes for it.